The console command handlers in this file each carry their own file-local helpers. One splits the argument and reports "param invalid." when it does not fit. One checks a table row's word count and reports the same error. One looks up a table row by index. Every other console module that parses words against a table needs the same behaviour and would have to copy these helpers. I want that argument checking and row lookup to live with the shared console word parser. All handlers should then report errors and find rows the same way. What users see must not change: same messages, same accepted inputs.

Each handler here (set, get, put, version, upgrade) works the same way. It builds a ConsoleWords and splits the argument with a per-handler word limit, kSetWords or kOtherWords. It looks up a row whose index matches words.Index(). For some commands it then checks that the word count matches what the row expects. The splitting check and the count check both print "param invalid." through TARN_ERR on failure. A row that is not found gives either a TARN_WARN "invalid cmd index" (set, get) or a silent no-op (put, version, upgrade). The three helpers doing this, FindRow, SplitArgument and WordCountFits, are static-style free functions private to this file.

The problem is placement, not behaviour. None of the three touches anything specific to this file. SplitArgument only wraps ConsoleWords::Split. WordCountFits only reads words.Count(). FindRow is a generic lookup over any array of rows with an index member. Keeping them here means the next table-driven console command file re-implements them. Copies drift, for example in the exact error text or the rule that an expected count of 0 means "any count".

I could move the three functions unchanged into the shared header as free functions. But splitting and count-checking are operations on a ConsoleWords, so member functions Accept and CountFits read better at the call site. CountFits can also use count_ directly. FindRow has to stay a free template, because it is generic over the row type and has nothing to do with a ConsoleWords instance. I will put it in the header beside the class, named ConsoleWords_FindRow so that it does not collide with any FindRow that other files may define. The header comments should state the contract: Accept prints "param invalid." on a failed split, and CountFits treats 0 as any count and counts the index word.

Moving the error printing into the word parser's source file means that file needs the console header for TARN_ERR, so it gains an include. I should check that the header does not in turn pull in the word header in a way that creates an include cycle. I also need to check that this file still sees ConsoleWords_FindRow through whatever header it already includes for ConsoleWords.

The edge cases must come through unchanged. A failed Split still returns 0 from the handler after the error. An unknown index in set still warns, and in put and upgrade it still does nothing. Upgrade still demands exactly two words. A row with words equal to 0 still accepts any count. The order of checks also stays the same: the row lookup happens before the count check. So an unknown index never prints "param invalid." from the count check.

A test should drive each handler with an argument that Split rejects, for example one longer than the text limit, and expect a single "param invalid.". It should send a known index with the wrong word count and expect "param invalid." with no run. It should send an unknown index and expect the warning for set and get and silence for put. A row with a zero word count should run regardless of how many words follow. Another test should call ConsoleWords_FindRow directly, once with an index that is present and once with one that is missing.